Page windows have no shared "Zahlenformat" (number format) dialog that they can reach through the main window, and its help button does not open the number-format section of the formula help. One dialog should serve the whole run and keep each window's pattern, and its help should land on the right page and anchor.

The interface the main window offers to page windows today gives access to the data prefix, the options, the Excel link and the main widget. It gives no way to reach a number-format dialog. I will declare a pure virtual numberFormatDialog() that returns a reference, forward-declaring Tzahlenform in the quillmar namespace so this header does not pull in the widget header. I choose a reference, not a pointer, because the main window creates the dialog lazily on first request. Callers then never see a null. The window holds a single instance, and the comment says each window copies its pattern in before showing the dialog and takes the pattern back after OK.

The dialog's helpRequested signal has to reach the formula help with a number-format anchor. For that, openDocument gets an optional anchor argument. The option dialogs move from openHelp to the options anchor in the program help. A test should click the dialog's HelpBtn and check that the URL it opens ends in hilfe/index.htm and carries the fragment "zahlenformat".